The quick preview in the editor shows each picture still once its transition has ended. A picture that has gentle motion set now drifts in the converted video during its hold, so the preview no longer matches what the user will get. The preview should play that motion too: after the transition ends, the picture moves over its hold time inside a 4:3 frame fitted into the view and centred on black. Pictures without motion stay still. Clearing the view or showing another picture must end any motion that is running.

Right now the preview view has one timer, m_timer, which drives the transition engine through advance() and finish(). When the effect ends, or at once for a cut, it shows the composed picture, emits previewFinished and then does nothing more. resizeEvent refits the picture at rest whenever m_timer is not active. Nothing in the view knows about PictureMotion, yet the frame source now renders moving holds through MovingPicture. The preview therefore shows a still picture where the video will move.

The caller knows the motion of the picture it is about to show, but showPicture and showTransition already take several arguments. I will not widen both signatures. Instead I add setMotion(motion, durationMs), which stores the motion in m_nextMotion and m_nextMotionMs. showPicture moves the motion into m_motion with std::exchange and copies the duration into m_motionMs, so a stale motion cannot carry over to a later picture by accident. showTransition probably goes through showPicture and picks the motion up there; I still need to confirm that. For the motion I use a second QTimer, m_motionTimer, with its own QElapsedTimer, so the transition clock stays as it is. I also add isMoving() next to isAnimating() so callers can tell the two states apart.

The motion starts where previewFinished is emitted: on the cut path in showPicture and at the end of finish(). startMotion returns early if there is no motion, if the duration is not positive, or if no picture is loaded. advanceMotion then computes t as elapsed time over duration, capped at 1. It builds a MovingPicture from the view's decoded m_picture and renders at t into a 4:3 frame scaled to the widget. That frame is drawn centred on a black image of the widget's size, and the timer stops when t reaches 1. I pass m_picture.size() as the source size and a pixel aspect of 1.0. The motion rectangles are shares of the picture, so the decoded-for-view image stands in for the file. That is what the frame source does at full size.

Rebuilding the MovingPicture on every 40 ms tick, including the RGB32 conversion and the bitmap copy, costs something. A preview-sized image keeps that cost modest. If it turns out too slow, caching the bitmap across ticks is the obvious next step. advanceMotion reads size() each tick, so a resize during motion adapts by itself. That is why resizeEvent now also skips its refit while m_motionTimer is active, otherwise it would overwrite a moving frame with the still composition. An empty frame size or a null picture stops the timer rather than rendering nothing forever.

Every path that stops the effect must stop the motion as well. showPicture stops m_motionTimer before it refits the shown frame, so the next transition starts from the moving frame now shown. clear() stops the timer and resets both m_motion and m_nextMotion, so a black view never starts moving. The header needs the optional and picture_motion includes, plus the new members.

A test should check that after setMotion with a gentle motion and a cut, isMoving() turns true once previewFinished is emitted and false after the duration. It should check that without setMotion the view never moves, and that clear() or a new showPicture stops a running motion. Another check is that a second showPicture with no setMotion call stays still.